Reading an animated picture's objects starts one worker per object, even when nobody plays the picture. The configuration window's previews and qvp info read many pictures, so a picture with a hundred objects starts a hundred threads just to be looked at. Reading should give plain data, and workers should start only when the engine plays the picture. While in there, fix three faults. An object after a skipped unknown type reads its neighbour's section. A sprite drawn larger than its file looks blocky. A GIF sprite whose file leaves transparency off should still get its default see-through colour on every frame.

Today the objects of a picture exist only as live objects. The test fixture builds a `TAnimObjects` from the environment and calls `Load` on key text, and that one step both parses the sections and creates running objects. `TProject` takes the environment for the same reason, because loading a project loads its objects. Anyone who only wants the descriptions, such as a preview or an info reader, pays for a worker per object. I want reading and playing to be separate. A reader, `ReadObjectDescriptions(text)`, returns a vector of `TObjectDescription`, and `ReadObjectDescription(ini, index, d)` reads one section into an existing description. `TAnimObjects` is then built from the environment and a description list, and that is the point where workers start. `TProject` drops its environment, and its `Objects()` becomes a plain vector.

The numbering fault shows in the test for sections tried by number. With Obj0 IMG, Obj1 Sprite and Obj2 GIF, the unknown Sprite creates nothing, so the GIF ends up at list position 1. The current expectation is that it reads Motion 4, which belongs to the section of its list position and so to the skipped Sprite. That is wrong. The object should be numbered by its list position but keep the values of its own section, Motion 7. When parsing produces descriptions directly from each section in order, the section an object came from is naturally the one it reads, so the fix follows from the split rather than being patched on top of it.

The test that rereads keys without a default now works on a description instead of a live object. It expects Width, MoveAreaRectright and TransparentColor to keep their values, Height to take the new 4, and Speed to fall back to 10. A new test writes a hundred GIF sections. Reading them should give 100 descriptions with zero workers alive, and building `TAnimObjects` from them should give 100 workers. The project test makes the same point with the process's own thread count, and it skips where the system does not list threads.

The existing tests still want to load text into live objects, so I add a small helper in the test fixtures, `qvtest::TLiveObjects`, with `Load`, `Count` and indexing. It probably reads the descriptions and rebuilds a `TAnimObjects` each time. That helper replaces the fixture member, the round trip in the Write test, the seeded-run test and the real-thread test. `Clear` goes away, and `Load("")` stops everything instead. I compare the type against `std::string("GIF")` so the assertion does not depend on what `Type()` returns.

For stretching, I use a 4 x 3 sprite that is red on the left, blue on the right, with key-colour corners on the bottom row, shown at four times its size. It lands at left 72 and top 74. The key cells must stay black. No drawn pixel may have any green in it. More than 8 pixels must be blends between red and blue, and the pixels deep inside each half must stay pure red or pure blue. That means the colours are smoothed but the outline comes from the nearest pixel, so the key never bleeds into the edges.

For GIF transparency, I use a single frame whose file sets no transparent index. By default, colour index 0 should come out as `TGifObject::kKeyColor` while the other indices keep their palette colours, and with `Transparent=0` index 0 shows red. The GIF walk is being reworked alongside this, and its frame control now carries an index and a typed disposal, which is probably where the control's index comes from.